The memory check on sample pairs compares against the machine's physical memory. Inside a container with a memory limit, that check can pass for a workload the container cannot hold, and the process is killed instead of being refused cleanly. The check should respect the container's limit.

Right now `sample_pairs_fit_in_memory` multiplies the count by `bytes_per_sample` and compares the result with a local `physical_memory_bytes`. That helper reads `sysconf` pages times page size and returns infinity if either value is not positive. Under a control group limit, that figure overstates what the process can actually use. The transient output code needs the same bound for its default byte limit, so I am moving the probe into a shared machine memory unit. I am not patching it locally. The shared probe takes the minimum of physical memory and the cgroup v2 `memory.max` and v1 `memory.limit_in_bytes` files, and it caches the result once.

In this file, the `<limits>` and `<unistd.h>` includes go away, and the machine memory header comes in. There are some edge cases. A limit of "max", a missing file, or unparsable text each give infinity and so do not bind. If every source is unknown, the comparison still sees infinity and passes. Tests should not hard-code a byte figure. They should compare messages against the computed default limit.